Two game fields each carry their own copy of the hover-highlight logic. The Hansvel bonus field and the main kitchen field both keep a "lit" object, a "fading" object and two timers, and each has its own FindObjectAt hit test. The two copies already differ in small ways and tend to drift further apart. I want a single shared hover-highlight behaviour that both fields use. Hansvel objects should glow as soon as the pointer is over them and fade for the same length of time afterwards. The public accessors for the hovered or highlighted object should keep working for callers.

In the Hansvel field header, the hover state is the members m_hovered, m_fading, m_litTime and m_fadeTime. UpdateLit calls FindObjectAt(MousePoint()). When the object under the pointer changes, it switches the highlight off on the old fading object, moves the previously hovered object into the fading slot along with its lit time, and highlights the new one. FindObjectAt returns the first object in m_kitchenObjects that is active and usable and passes HitTest. The kitchen field has an almost identical set of members and its own FindObjectAt, with slightly different wording about which objects qualify.

I'll replace these members with one CObjectHighlight member, m_highlight, built with a rise time and a glow mode. For Hansvel I'm adding kLitRiseMs at 200 ms with Glow::AtOnce. The kitchen field uses kHighlightMs with Glow::AfterHalfRise, which keeps its delayed glow. GetHovered now forwards to m_highlight.GetLit(), so callers see the same value. Both FindObjectAt declarations come out of the field headers. UpdateSearch still calls FindObjectAt, so I expect a shared version to live in the base class; I need to check that its filter still requires active and usable objects. The destructor and Reset each now call m_highlight.Reset() in place of the two separate resets. Any code that read GetFading needs a look, because that accessor goes away.

Edge cases to keep right:
- The pointer moves directly from one object to another. The previous fading object must lose its highlight before the slot is reused, or it stays lit forever.
- The pointer leaves every object. The lit object becomes empty and fading carries on.
- The field resets partway through a fade. No object should be left highlighted.

A test should pin down:
- GetHovered follows the pointer.
- AtOnce lights an object immediately.
- The fade lasts as long as the time the object was lit, up to the rise time.
- Reset clears both objects.